When the reader thread is waiting for the main thread to run its handler and Stop is called from inside an event's delivery, the event loop may never deliver the reader's pending call. Stop then waits until giveUp turns true, gives up on a reader that is still alive, and drops the record. Stop should always finish the hand-over the reader is waiting in, even when the pump delivers nothing. The handler should still run exactly once, on the main thread.

Today the reader passes each record to the main thread with mainThread.RunSync and blocks until the call runs. Stop sets the flag, wakes the read, and loops calling pump.ProcessPendingEvents until the thread ends or giveUp fires. That only works if the pump actually delivers the queued call. A nested stop, one running inside an event's delivery, may not see events posted in the meantime. In that case the reader waits forever and Stop detaches it and returns false. I want the reader to record its pending work in the shared state, post a call that serves it, and wait on a condition variable. Stop also serves that pending work on every pass, so nothing depends on the pump. Whichever side runs first, the posted call or Stop, runs the work. A running flag stops the other side from starting it a second time. The work is cleared in a guard so a throwing handler cannot leave the reader stuck. The posted lambda keeps the shared state alive and finds nothing to do if it arrives late.

The test double has to override Post instead of RunSync. The new test uses a pump that delivers nothing and caps polls at 250. It pins down four things: Stop returns true, the handler ran once with the right kind and on the main thread, draining the main thread later still delivers the one posted call, and the handler does not run again.